Deciding whether a text gives away a word checks, for every word of the text, whether the hidden word is made from it by a common suffix ("use" gives away useful, "actor" gives away actress, "norm" gives away normal). The suffix list and the base-length rules are worked out again for each text word, although they depend only on the hidden word's part. This is called often when questions are built, so the repeated work adds up. The answers should stay exactly the same, with the checking done once per part rather than once per text word.

In `Wording::givesAway`, the loop over `parts` skips short parts and linking words, computes `partStem` and `partRoot`, and then walks every `candidate` in `textWords`. Inside that inner loop, the suffix check goes through the whole list from "ful" to "ly". For each suffix the part ends with, it slices the base and tests four things: the base is long enough (at least 4 letters before a suffix of one or two letters, otherwise 3), the base is not "the", the candidate equals the base or is the "or"/"er" agent form for "ress", and the candidate starts with the base. Only the last two of these involve `candidate`. The suffix scan and the base-length filter give the same result on every pass, so they are repeated once per text word for no reason.

I will build a small vector of (base, suffix) pairs for each part, before the candidate loop, and keep only the pairs that pass the length and "the" checks. The inner loop then only tests `candidate == base`, the agent case, and `starts_with(base)`. I considered caching on `candidate` instead, but the repeated work is all on the part side, so computing it once per part is the natural fix. The bases can be `string_view`s into `part`, because `part` is a reference into `parts` and outlives the inner loop. The suffix order stays the same, and a part that ends in more than one listed suffix keeps every one of them, so which check returns true does not change. The same idea applies elsewhere: in another file, the right answer's three-letter words are collected once in `askMeaning` rather than on every comparison.

Tests should confirm the behaviour does not change. They should check that useful is caught by "use", actress by "actor", and normal by "norm". They should also check that "theist" is not caught through "the", and that a base that is too short before "er" or "ly" is still rejected.